A file-type filter in the folder listing gives surprising results when an entry contains characters such as "[" but no "*" or "?". Typing "[A" should match a file literally named "[a", ignoring case as other filters do, rather than being read as a broken bracket pattern that matches nothing. Users should be able to filter by a plain name containing brackets.

The filter splits its text on ";", trims each piece, ignores case, and applies the pieces to files only. Folders always stay in the list, as the "*.none" case shows. Each piece is probably turned into a wildcard pattern wholesale. That means a piece like "[A" becomes an unterminated character class, which is invalid or never matches, so a file named "[a" disappears. My plan: when a piece has no wildcard characters, match it as literal text, case-insensitive, against the whole file name. Pieces that do contain "*" or "?" keep working as glob patterns. I would rather not escape brackets everywhere, because a user may really mean a bracket class inside a wildcard pattern. Whatever compares the pieces to names still needs a look to place this branch.

For the test, I add a file "[a" to the fixture. Because every case lists its full expected result, the empty-filter case also has to include it. It sorts after the folders and before "notes.txt". A new case "[A;*.txt" should yield the two folders, "[a" and "notes.txt". That one case checks literal matching, case folding and the mixing of a literal piece with a glob piece in the same filter.